Exporting a chart to a spreadsheet writes the workbook first to a temporary file beside the target, named after the target plus ".tmp" and the process id. The spreadsheet library also drops its own scratch files straight into the target's folder. Another user could foresee that name, a very long target name can push the temporary name past what the file system accepts, and stray files may be left in the user's folder. Export should keep all of its intermediate files out of sight under names nobody can predict, work for any target name length, and leave nothing behind.

Today ChartWorkbook::Write sets the guard's temp path to the target file with ".tmp" and getpid() appended. WriteThroughLibrary points the library's tmpdir at the target's parent folder, or "." when there is none. On success the file is renamed over the target and temp is cleared. On failure WorkbookGuard closes any open book, which writes it, and then removes the temp file. The name is fixed by the target and the pid, so it can be guessed ahead of time. It also grows with the target's name, and the library's scratch files land loose among the user's files.

My plan is to give each export a fresh private folder beside the target, created with PrivateFolder::Create(parent, ".workbook-"). The workbook goes inside it under a short fixed name, workbook.xlsx, and the library's tmpdir points at the same folder. The guard then holds the folder and removes the whole thing with PrivateFolder::Remove, whether the export fails or succeeds. So temp no longer needs clearing after the rename. A folder under the system temp location would be tidier, but the rename has to stay on one file system, so the folder goes beside the target. FileIo::createTemporaryBeside already makes an exclusive random file there. It does not fit this case, because the library opens the workbook by name and needs a directory for its own scratch files.

If the folder cannot be made, PrivateFolder::Create probably throws EFormatError whose second argument is the reason. I catch that and pass it to Fail, so the user sees the same "cannot create file" message about the target. If that argument is missing, the reason is left empty. The guard's comment needs rewording, since closing the book now writes into the folder that is removed next.

A test should cover several points. After a successful export, a failed one and a cancelled one, the target's folder holds nothing but the target. A target with a very long name exports correctly. A file already sitting at the old pid-based name is left untouched.